The front page shows only when it was made, with a warning once it is more than 26 hours old. It does not say when the station last sounded. A job that keeps running while the station has gone quiet therefore looks healthy. I want the page to state the time of the last sounding and how long ago it was, or to say that there has been none in the six days. It should also show a plain warning when the station counts as silent. Both must be correct in the page as written, even without scripts.

Today `pagina_indice` takes the station, the generation time and the six day records. It writes a "Made" line and a stale notice that an inline script reveals after 26 hours. The last sounding and the usual interval already reach status.json through `ultimo_sondaggio` and `intervallo_consueto`, but never reach the page. I gather both into one `Freschezza` value, which status.json and the page then share. I pass it into `pagina_indice` so the page states everything as at its writing, and live.js only keeps it current. Computing this in the page's script alone would leave readers without scripts with nothing.

Silence is decided by `Freschezza::muta`. The threshold is the larger of three usual intervals and one hour, and the age must be strictly above it. With no known interval the threshold is one hour. With no sounding at all the station is not marked silent; the line says "No sounding in the six days." instead. The age reads in minutes below 120, in hours below 2880 minutes, then in days. The time drops the date when the sounding falls on the same UT day as the writing.

The cases I want pinned in a table-driven test on `pagina_indice` are these:
- 59 minutes at a 15-minute interval is not silent, but 61 minutes is.
- 61 minutes at a 30-minute interval is not silent, but 91 minutes is.
- Two hours with no interval is silent and reads "2 h ago".
- A sounding 20 hours back, on the previous day, carries its date.
- No sounding at all.

For the warning, I check that "id=\"silent\">No sounding since" appears. When the warning is hidden the attribute sits before the closing bracket, so the match fails, which gives a clean yes or no. For the sounding line, I match the text between `">` and `</p>`.

Elsewhere, the call in `scrivi_sito` must pass `freschezza(corsa.figure())`. live.js is written next to site.css. The link to a day's values on the front page now carries `class="day"`, so the existing site test must look for that exact anchor.